Many tests read a whole file back with the same hand-written ifstream and istreambuf_iterator pair, copied test by test. One shared helper already does this, but it sits in the temp-directory support header. Every test that reads a file back should use one shared way to get its bytes, so the copies stop drifting apart.

In this audio device test file, two places read a file whole. The disk driver test reads the recording. The CapturedStderr::text() method reads its capture file after restoring stderr. Both open a binary ifstream and build a string from istreambuf_iterators. readFileBytes already does exactly this, and it returns "" when the file cannot be read. It lives in the temp directory header, so I am moving it into its own small support header that the temp directory header includes. Tests that never touch TempDir can include it directly. I call it here in both places. Behaviour stays the same. A missing recording still gives an empty string, and the existing ASSERT_GE on the size still catches that. If this file does not already reach readFileBytes through an include, it needs one.

Other tests change the same way. Where a test used a failed stream open to mean "file missing", that check has to become an explicit std::filesystem::is_regular_file assert, because readFileBytes gives no way to tell a missing file from an empty one. That matters for the fuzz-seed checks and the demo script load. Where a test wanted a vector<uint8_t>, I copy from the returned string. The <iterator> include in the temp directory header goes away, but <fstream> stays for its other users. The existing assertions already pin the behaviour, so no new test is needed.